In a school with more than 99 classes in a grade, the head-teacher (班主任) round trip can go wrong. A class's ID is its grade's ID followed by its number, so class 110 of grade 001 is 001110. In a school of twelve grades, that cell in the exported sheet can be read back as class 10 of grade 011 (01110). Importing the exported sheet should give each head teacher back to the class the export named, so that large schools can move head-teacher settings between files without silently reassigning teachers.

The export writes each class cell as its name and its ID on two lines, such as "高1(110)\r\n001110". The import then has to find the class from that cell. IDs of different lengths overlap: 001110 ends with 01110, and 01110 is a real class once there are eleven or more grades. I suspect the import assumes a fixed grade-plus-two-digit layout, or takes a trailing slice or a loose match of the ID. That would explain a cell for class 110 landing on 01110. I still need to check how the banji lookup in PlanBanzhurenImport resolves the text. The fix belongs there: match the exact ID or exact name against the school's classes instead of splitting the ID into parts.

The test builds the school twice from one lambda, once for export and once for import. Grade 001 gets 110 classes and the other eleven grades get 10 each, named through FormatZeroPadded and FormatInt. I add the classes 00101, 001100 and 001110, plus the decoy 01110, so the misreading has somewhere to land. Only the source school has head teachers, on 001100 and 001110. The target has none, so both rows should come out as additions. Class 001100 covers the 100th class, whose ID likewise ends in a real-looking five-digit form.

The test should pin three things. The exported cell at row 4, column 1 is exactly "高1(110)\r\n001110", so that the input itself is not in question. The plan's adds are exactly "001100 0000" and "001110 0001", in that order. The summary reads "共导入成功2位教师\r\n有0位教师已有", which also rules out a stray count against 01110. The test saves and reads the workbook through SaveAndRead so that it goes through the real reader and cell types.

Two other things have to change. A shared TextAt now lives in support/test_sheets.h, so the file-local copy has to go or it clashes. I also need platform/format.h for the padding and number formatting. The other import tests are moving to the same lookup style, with blanks inside names tolerated. The head-teacher lookup should probably follow that style, while staying exact about which class an ID names.